The dosrun tests feed every key up front, so nothing covers input that arrives while a program is already running. That leaves two behaviours unchecked. First, Ctrl-C pressed during a program inside a batch file should bring up COMMAND.COM's "Terminate batch job (Y/N)?" prompt: N continues with the next line and Y ends the batch. Second, PAUSE must wait through DOS, so the timer keeps ticking and DOS idle time reaches resident programs. Then KEPCAP, left resident, can save the current screen each time PrtSc (F12) is pressed at a PAUSE. Tests should pin both down.

The test file has helpers that run dosrun in a directory and collect its exit code, stdout and stderr. Going by its name and signature, dosrun_open_input probably also controls standard input, but I still need to check exactly how. The tests I want depend on when keys arrive. A Ctrl-C has to land while WAITDOS is blocked in INT 21h AH=08h. The answer to the Y/N prompt has to come after the prompt appears. F12 has to arrive while PAUSE is waiting. If all the input is already sitting in the buffer, the emulator could read it early, and the test would not show that DOS is really idling.

So I will write a helper that takes a list of keys, each with a time in milliseconds measured from the start, and writes each one into a pipe connected to the child's stdin. The pattern should follow the existing helpers: fork, dup2 the pipe's read end onto fd 0, send stdout and stderr to .out and .err files next to the directory, chdir, then execv DOSRUN_PATH. The parent polls waitpid with WNOHANG every 5 ms and writes each pending entry once its time has passed. After the last entry it closes the write end, which gives the child end of input. I can't think of a simpler approach that gives real timing. A fixed sleep before one write can't produce several keys in order, and a pseudo-terminal is more machinery than this test needs.

There are a few edge cases. If the child exits early, a write to the pipe would raise SIGPIPE and kill the test process, so I ignore that signal. When a write fails I stop sending anything more. The run gets a limit, 30000 ms by default. If it goes past that, I SIGKILL the child, reap it, put a "still running after" note at the start of err, and return code -1, so a hang becomes a failure and the suite does not stall. The write end has to be closed exactly once, which I track by setting in[1] to -1 after closing it. The output files are removed after they are read.

The Ctrl-C test uses a small assembled program that reads a key through INT 21h AH=08h, a call that checks for Ctrl-C, and then exits with code 5. The batch file runs it twice, with an echo after each run. The keys go in as \x03, then n, then \x03, then y, with an empty entry at the end whose only purpose is to close stdin. The screen should show "^C", the prompt answered N, "after one", and then the prompt answered Y. "not reached" must not appear, and the exit code must be 0. I want to confirm that 0 is what dosrun really reports after a batch is ended this way, and change the expectation if it isn't.

The KEPCAP test copies KEPCAP_EXE into the directory, so the build has to supply that path, probably the same way it supplies DOSRUN_PATH. The batch file loads KEPCAP with C:\SHOTS.SCN, echoes one, two and three with a PAUSE after each, and then unloads it with /U. I send the terminal sequence for F12 at each PAUSE and a space after each to go on. The file should end up exactly three 4000-byte screens, which is 80 by 25 character and attribute pairs. I read the character bytes of each screen. Screen i must contain its own word, and the first two screens must not contain the word that comes next. That shows each capture happened at its own PAUSE and not later.

If either test fails, the cause is probably elsewhere: in how dosrun delivers Ctrl-C to DOS function 08h, in how COMMAND.COM prompts inside a batch, or in PAUSE and idle handling. I will look into those parts if the tests expose a gap.